The page settings (colours, font, heading, title, widths, font size, back-link target and caption) are filled into the form on start but are lost when the program closes. Every run starts again from the built-in defaults, so a user who publishes many pages with the same look must retype them each time. The settings should be remembered between runs. They should be kept in an ini file next to the program. Where that folder cannot be written, they should go in a vexla folder under the user's configuration directory. Tests must be able to point the program at their own file.

Today the header declares the twelve page settings in the Unit1 namespace, and SetDefaultPageSettings assigns their built-in values. FillFields puts them into the edit fields. Nothing reads or writes them anywhere durable, so closing the form discards whatever the user typed. The project already has a registry/ini manager (RegMng.h, with filers per item and SetIniFileName). I plan to give the form a TRegManager member, RegManager1, built in a new CreateRegManager. Private ReadSettings and WriteSettings will go through it instead of hand-rolling QSettings. In the implementation I will describe the items as a table of name, section, ident and default, so reading, writing and defaults stay in one place.

The file location needs care. Beside the executable with the extension changed to ".ini" is the natural place and matches how the manager is used. But an installed program usually sits in a folder the user cannot write. So SettingsFileFor(programPath) checks the folder with access(W_OK). If that fails, it falls back to GenericConfigLocation plus "/vexla", creating the folder and keeping the same file name. An empty folder part also takes the fallback. SettingsFileOverride, when not empty, replaces all of this, so tests and embedders never touch the real file. Both are declared in the namespace next to the settings they serve.

While touching the header I will tidy CreateButton to take the click handler directly. I will add a Handler alias for the member-function pointer type shared by CreateButton and CreateField. The extern comments get realigned around the longer LinkExt line.

Tests: the fixture sets the override to a file in a per-test QTemporaryDir before constructing the form and clears it in TearDown. It gains CloseForm and Restart helpers that imitate closing the window and starting again. The tests should pin down three things. With no file, the defaults appear. Values typed, then closed and restarted, come back. The LinkExt/CheckBox1 pairing survives a restart. Probably also check that a failing write surfaces as an error through OnException rather than silently. The existing RegMng test that wrote to a folder path needs adjusting so the folder it uses has a ".ini" name, and its expected message changes to match. Where I find small formatting drift in other touched files, I will reflow it to the line limit.